A 24-bit BMP saved by ImageMagick does not import correctly as a detail texture in the texture editor. Power-of-two 24-bit BMPs from common tools like ImageMagick should import with their true colours and mark the editor dirty, so artists don't have to re-save them elsewhere first.

Import already accepts only 24-bit images with power-of-two sides, and the existing tests cover that. ImageMagick's BMP output probably differs from the simplest layout the reader expects. It likely writes a larger info header, and possibly colour-mask fields, so the pixel data does not start right after a 40-byte header. My guess is that the reader assumes a fixed data offset or header size rather than taking the offset from the file header. That would shift the pixels or swap channels, or make the file be rejected outright. I need to check the actual parser. The fix should rely on the header-size and data-offset fields, and should keep converting BGR to RGB. Adding a special case just for ImageMagick files would be the wrong approach.

The test imports a real 4×4 ImageMagick file filled with (200, 100, 50), driven through the Ctrl+I dialog path. It checks the dialog title "Import Detail Texture" and that every one of the 16 pixels reads back as 200, 100, 50 in RGB order, which pins both the offset and the channel order. It also checks that the editor becomes dirty. The fixture file itself has to be added next to the other fixtures. Row order also matters, but a uniform colour can't reveal a flip, so the existing export and import tests have to cover that.